Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they did not need to be. In this dialog, two connect calls in the TSupport constructor break at a different spot from what the formatter produces. The code should be brought back into line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

In the TSupport constructor, the "Epost" and "Hjalpsida" connect calls put `this` at the start of the continuation line. The "Telefon" call just below keeps `this` on the first line, after `&Klikkfelt::klikket`. That inconsistency suggests the formatter would pack `this` onto the first line when it fits within the column limit. I'll move `this` up in both calls. The continuation then holds just `&TSupport::skrivEpost` for the first call and the lambda opener `[this] {` for the second. The lambda body keeps its current indentation and does the same thing as before. None of this changes behaviour; it is whitespace only.

I won't hand-tune anything beyond what the formatter would produce, because the aim is to match the tool's output, not anyone's personal preference. The same pass also touches other files, such as tests, the launcher host and the result dialogs. A good check is that running the project's formatter over this file gives no further changes. Building and running the existing tests is enough to confirm that behaviour is unchanged, and no new test is needed.